When the About box or the Options dialog is open and the window manager activates the main window anyway (xfwm4 does this after a message box over the dialog closes, and a click or restore can too), the main window today really becomes the active window. It only sits there disabled, and the keyboard is stranded behind the dialog. The main window should instead stay blocked by the dialog that belongs to it, and any activation it gets should go on to that dialog. That way the keyboard always ends up where the user can act. The keyboard test has to expect this outcome.

Today the dialogs are parentless, and the main window is shut off by disabling it. So when a window manager activates the main window while a dialog is open, Qt lets it become the active window. The keyboard-return test pins exactly that: in the "activatedWhileDisabled" rows it calls activateWindow on the main window and then waits for QApplication::activeWindow to be the main window. It also checks `!isEnabled()` to prove the main window is shut off. Both expectations belong to the model we are dropping. Per the other tests, dialogs now belong to the main window and are modal to it alone, and a blocked window should hand its activation on to its modal window.

In this test I rename the column to "activatedWhileBlocked" and tidy the row names. Instead of the isEnabled check I use the shared `tests::takesNoInput` helper, because a modal-blocked window can still report itself as enabled. For the activation case I keep the xfwm4 scenario but change the expectation. First, the main window's window handle must actually receive focus at some point. I watch QGuiApplication::focusWindowChanged for that, so the test does not pass trivially when activateWindow does nothing. Second, the active window must settle on the opened dialog. I disconnect the watcher after the first check so it cannot outlive the captured flag. The test needs QWindow included for windowHandle comparisons.

The main difficulty is timing. The activation is asynchronous, and so is the relay onward, so both checks need QTRY rather than a single comparison. The rows where the dialog is closed plainly keep their old behaviour. In every row, the rest of the test still asserts that the keyboard returns to the main window after the dialog closes. The placement tests cover the relay itself: a minimised dialog comes back, and a non-modal or foreign-modal dialog does not steal the activation. Here I only pin what the user sees: activation reaches the main window, and then the dialog ends up active.